When wizard-cli cannot use a serial port because something else has it open, it only says "the port is in use by another program". The user is left guessing which program that is. A port that another program opens without taking a lock, as ModemManager or a terminal program does, should also be refused rather than shared. The message should name the program and its process id, in the same form ps shows them, both for `identify` and in the reason the update's modem search gives for skipping the port. With that, the user can close or stop the right thing.

Today the busy-port test holds the pty with a CSerial in the test process itself and expects identify to exit 1 with "cannot open port X: the port is in use by another program". That text is all the user gets. The wizard's exclusive open refuses a second opener, but it knows nothing about who the first one is. It is also unclear whether a plain, lock-free open by another program is caught at all. If it is not, the wizard would share a line with ModemManager or a terminal and the conversation would be corrupted. So the outcome I want covers two kinds of holder: a second wizard-cli with its own exclusive open, and a program that opens the device plainly and just keeps it.

To name the holder, the wizard has to find which process has the device open. A lock file or flock would only catch cooperating programs, and the unlocked holder is exactly the case that matters, so that route does not fit. Looking through each process's open descriptors for the device path finds any holder, however it opened the port. The name must match what ps shows. The test expects "serial_pty_tests (pid N)" for the test binary, which is longer than the kernel's short command name. So the production side probably has to take the name from something that is not cut short. That needs a look when I write it.

There are edge cases. The holder may be the very process that is asking, as in the existing test, so the test's expected text becomes the test process's own name and pid; I get the pid from /proc/self. For a plain open that succeeds, the wizard must leave its own descriptor out when it looks for others. Otherwise it would report itself and refuse every port. Once the holder has gone, the port must open normally again. Both the old test and the new one check that.

The new test is parameterised over the two holders. For the locking holder I start wizard-cli at with a 60000 ms timeout against a silent simulator, so it sits on the port. I wait up to 5000 ms for the simulator to log "at AT" so that I know it really has the line. For the unlocked holder I need a small support helper that keeps the device open in a child process named sleep. Each case builds the expected "program (pid N)" from the holder's Pid(). Identify must exit 1 with the exact message.

The update flow needs its own check, because its search goes port by port and reports why a port gave no modem. I write a minimal Wizard.inf into a temporary directory. Then I run update with --port, --model, --yes and --quiet. I expect exit 1, with stderr ending in "wizard-cli: port X: the port is in use by" and the same named holder. I compare only the tail, since earlier lines may vary.

After stopping the holder, identify against the silent simulator should say that no modem answered on that port. That proves the port opened and the refusal came only from the holder. The existing same-process test changes only in its expected text, to the name from ThisProcess(). The new includes are filesystem, the device holder helper and the temporary directory helper.